Three things are wrong around the link and its tests. The version probe can put an A5h byte inside protocol 3's identify when the sequence number makes its checksum come out as A5h, so a 2.0.0 resident starts a frame there and drops the protocol 2 identify that follows. The fake resident also misreports protocol 3 SFR writes: the real one names every kept link bit, including SCON's TB8, TI and RI, and reserves 11 stack bytes rather than 16. And the late-answer test answers instantly, so it never covers an answer arriving mid-take. All three should match the real resident.

Today the fake resident answers as fast as the socket delivers. In ALateAnswerIsNeverTakenForAnotherRequest, two answers sent back to back arrive together, so the link never takes the first while the second is still on the wire. That is the case the test exists for. I want the line built with a baud, 9600, and the fake paced at that rate. Pacing has a cost: on a loaded machine the paced thread can stall long enough to cause extra retries and extra late answers. So the counts should become "at least one" rather than exactly one. What still has to hold exactly is the data: every read must equal the code slice, never a shifted answer.

The SFR model in the fake is wrong for protocol 3. Its Store reports only the link bits the caller tried to change, `(asked ^ cell) & link`. A real resident of the timer 1 build names the whole mask of kept bits for every address it protects. That includes SCON's TB8, TI and RI, so SCON's mask is DBh, not D0h. I'll change the fake so that `kept[i]` is simply the link mask. WritesCarryTheAddressCheckAndLand then has to expect the mask at SP, PCON, TCON, SCON, SBUF and IE when it writes 64 zeros from 80h. Writing zeros over IE still leaves 90h there, since EA and ES keep their old value. Protocol 2 keeps returning nothing and only forces ES on.

The resident's own stack is 11 bytes in protocol 3 and 16 in protocol 2. A fixed constant of 16 in the fake wrongly skips IRAM writes for protocol 3. It becomes a per-version value. The command-line side has the same assumption: the stack explanation for a failed IRAM write needs the link's version to know how many bytes above SP are reserved. KeptNotes should get the requested data and the read-back as well. Since the resident now names the whole mask, the bits that mattered have to come from comparing what was asked with what came back. Those call sites need a look to make sure nothing else still assumes 16.

The real bug is in the version probe. A 2.0.0 resident treats any A5h as a frame start. If protocol 3's identify goes out first and its SUM byte is A5h, the old resident swallows the following bytes as a frame body and loses protocol 2's identify. A sequence number of 5Ah produces exactly that SUM. I could pick the probe's sequence number by hand, but the sequence is running state, so it can land on 5Ah after any number of requests. The probe's own encoding has to avoid A5h whatever SEQ it is given. I'll fix that in the link's probe, probably by skipping or adjusting a sequence value that would yield A5h in the protocol 3 bytes.

To test this I need to see what actually went over the wire. The fake will record every byte it receives, under its mutex, before decoding, and expose that through `received()`. The new LinkVersion test sets `first_seq` to 5Ah and makes the resident always silent, so Identify fails after its retries. It waits for three requests and then scans the received bytes. Every A5h must begin a complete protocol 2 identify, and there must be exactly three of them. A stray A5h, even one at the tail with too few bytes after it, fails the test and reports its offset.

Edge cases: the scan must not read past the end, so I check the remaining length before `std::equal`. It also needs `<algorithm>`. The slack is short, 20 ms, to keep the silent retries quick. Both transport and version instantiations of the existing suite stay as they are.